The launcher's check for whether a viewer program is present counts any path that exists, folders included. If a directory sits where the viewer is expected under the same name, it passes as the viewer and launching fails. Only an actual program file should count.

QtLauncher::exists currently returns QFileInfo::exists on the path, which is true for directories as well as files. So a folder named like the viewer (say "tolvex") next to the application is reported as a usable viewer, and the later QProcess::startDetached call then has nothing it can run. The fix is to ask QFileInfo(q(path)).isFile() instead. I am not adding an executable-permission check, because the requirement is only that a folder must not count. I leave a short comment there so nobody reverts it to the broader exists check. Callers probably rely on exists to choose between viewers, so no change should be needed there, though that still needs a look.

The test should cover three cases. A written file returns true. A directory created under the viewer's name returns false. A path that is not there returns false. That pins the distinction between a file and a folder, not just presence. I place it in the Qt services test file, and it needs std::filesystem to create the directory inside the temp dir.